Opcode diffs are computed by calling difflib's SequenceMatcher from Python, which is slow and keeps the GIL held for the whole diff. The diff should run natively, with the GIL released, and give exactly the same results as difflib. When difflib or its SequenceMatcher has been patched or replaced, the existing Python path must still be used. Separately, a server violation that has a detail should not be stringified.

Right now the guard gets opcodes by calling get_opcodes on difflib's SequenceMatcher. To produce the same answer natively, I have to be sure that class is still the stock one. So I intern the names its answer depends on: get_opcodes, get_matching_blocks, find_longest_match, set_seqs, set_seq1, set_seq2, the mangled _SequenceMatcher__chain_b, __module__, __bases__ and Match. I also add a matcher_snapshot slot to State that records the class as first seen, and probably compare against it before each call. If anything differs, for example a patched method, a subclass or changed bases, I fall back to calling difflib. For reading str data without the GIL, strings need PyUnicode_READY before 3.12.

While I'm in State, I'm adding a private sentinel, made in init_state, with both new slots visited and cleared. merge_server_result currently calls PyObject_Str(entry) up front and passes it as the default to mapping_get. That means a __str__ that raises or is expensive runs even when "detail" exists. With the sentinel, the string form is computed only when the key is absent. Tests should pin down three things: native opcodes match difflib on mixed-width strings, a patched SequenceMatcher method takes the fallback path, and a mapping that has a detail but whose __str__ raises still merges.